The per-batch figures in a period's summary count an amended document under every batch that ever exported it. A March document sent in batch 1 and sent again in batch 2 shows up under both. The period total already counts it once, so the batch counts and the total disagree. Each document should count once, under the batch that exported it last and is still standing. Logs written by the first version that had an export log must keep working after the update, with their batches, undo marks and latest digests intact.

The test `TheLatestBatchStandingCountsAndUndoIsKept` records two March batches. Batch 1 exports two documents and batch 2 re-exports one of them. Today the summary reports 2 for batch 1 and 1 for batch 2, with a period total of 2. The total already dedupes by identity, but the per-batch number is probably a plain count of the document rows carrying that batch number. A user reading the summary sees three documents' worth of batch counts and two documents in total. I want each document attributed only to the batch that exported it last, which gives 1 and 1 here. The total stays at 2.

The rule for "last" has to match what `LatestDigests` already means: the newest batch that has not been undone. That keeps the summary and the digest comparison in step. If I only change the summary query, the "which batch is latest for this identity" logic ends up in two places. So I'm inclined to make latest-ness something the log keeps track of. Record and Undo would maintain it, and the summary, `LatestDigests` and anything else would read it. That changes what is stored in the file, so the schema version moves past 1. Open then has to upgrade a version-1 file in place and rebuild the latest marks from the existing rows. It should not start empty or refuse the file.

The upgrade is where most of the risk is. A first-schema log can hold a document exported by several batches, some of them undone. The rebuilt state has to ignore undone batches and pick the highest remaining batch number per identity. Identity here means sale flag, name, series, number, year and tax id. Undo after the upgrade must still fall back to an earlier standing batch. A document whose only export is undone must disappear from the latest set. Record after the upgrade must make the new batch the latest again. History must keep all batches, including the undone one.

In the file test I'll write the version-1 tables directly: `batch` and `document` with their indexes, three batches, the third already undone, and five document rows, with `user_version` set to 1. The existing `SetVersion` helper opens the file with raw sqlite and runs one pragma. I'll generalise it into an `Execute` helper that takes any SQL, reports `sqlite3_errmsg` on failure, and keep `SetVersion` as a thin wrapper. After opening through `ExportLog`, the test checks the following. The latest digests for 2026 are invoice 1 → 2, invoice 2 → 3 and invoice 3 → 4, because batch 3's digest 9 for invoice 2 is undone. After undoing batch 2 they become invoice 1 → 1 and invoice 2 → 3, with invoice 3 gone. History still holds three batches. Recording a new batch for invoice 2 with digest 7 makes that the latest.

The existing in-memory test's expectation changes to 1 for batch 1, with a comment saying each document counts once under the batch that exported it last. Its undo steps after that should still hold under the new rule, but I'll check that they do.

One small thing: `SetUp` currently asserts only `Open(...).ok`. A schema change makes a failed open more likely while I work on this, so I'll have it print the status text on failure. The implementation side still needs its own look. That means the schema creation for new files, the version check in Open and its handling of unknown newer versions, and the summary query.